On large uniform-weight problems, the nearest-defect search still runs the general machinery: a search over the graph's weighted rows, with the workspace's own marks and the touched list. Unit weights only need hop counts, and paths are often not needed. I want a cheaper nearest-defect search for that case, so that large decodes spend less time in it. It must return the same finds, in the same order, as the existing search.

Today search_nearest walks GraphRows with GraphEntry records. It keeps its own per-node marks in the workspace and lists what it reached in touched, using a FIFO frontier when weights are uniform. For a hop-count search without paths, almost all of that is overhead. My plan is to give SearchWorkspace a HopSearch member, which keeps its own marks. Next to search_nearest I will declare search_nearest_hops, which takes the rows as plain NeighbourLists and stops once k defects are recorded. I keep it as a separate entry point instead of a flag on search_nearest, because it needs different row storage. The parameter defect_of stays as int32 spans. A helper, neighbour_lists(GraphRows), builds the compact form, and the matching graph has to rebuild it when set_weights changes the boundary row length.

Equivalence depends on the rows keeping the same order, so breadth-first order yields the same finds. A test should compare the finds of search_nearest and search_nearest_hops over several k values, including k larger than the number of defects, and should check the error thrown when defect_of is shorter than the graph.